The scheduler's tray code still sits in the global namespace, while other parts of the project are being moved into namespaces by area: the scheduler app widgets, the scheduler tasks UI, the platform helpers, and the backup UI with its shared helpers. Because of this, the tray refers to the icon and system helpers by bare names that only resolve while those helpers stay global. I want the tray to live in the scheduler application's widgets namespace next to the main window and the application setup code. It should keep building once its helpers move, and it should behave exactly as it does now.

Today SchedulerTray is defined at global scope. Its constructor gives the tray icon its object name and tooltip, sets the program icon from SchedulerIcons::programIcon(), builds a menu, and labels the homepage entry with the host part of SystemHelpers::makerHomepage(). setImageSize loads four pictures from SchedulerIcons at the requested size: Tasks, Tools, Homepage and Exit. These unqualified names work only while the helpers are global. The main window file and the application setup function are moving into scheduler::app::widgets, the info dialog into scheduler::tasks::ui, and the helpers they use are now written as tasks::ui::SchedulerIcons and platform::SystemHelpers. The tray has to move with them, or it stops compiling once those classes leave the global scope.

I wrap every definition in the file in namespace scheduler::app::widgets. From there the helpers can be reached by their partial paths, tasks::ui::SchedulerIcons and platform::SystemHelpers, which resolve through the enclosing scheduler namespace. This matches how the sibling files spell them. A using-declaration at the top would shorten the lines, but it would hide where each helper lives and would not match the neighbouring code, so I qualify each call site explicitly. The enum values Tasks, Tools, Homepage and Exit need the same qualification, since they are members of SchedulerIcons. The Qt types are untouched.

The header that declares SchedulerTray probably needs the same namespace, and the code that creates the tray, presumably the main window, needs to refer to it by the right name. I still need to check both. Any moc-related or forward declarations also have to agree with the new namespace. No behaviour changes, so the existing tests should only need their references updated. They should still find the tray by its object names TrayIcon, MnuTray and MnuTrayHomepage, and check that its menu entries and icons are the same as before.